Magnetic polygon walls are drawn a step longer than they should be. Every edge takes both of its end nodes, and because each node's square reaches right and up, a wall that stops in free space sticks out one cell past its last vertex. That adds metal where none was drawn and moves power. The wanted result: a polygon or ring-sector wall ends where it was drawn, and it takes the same nodes whichever way it was drawn. Ends that meet something must still close the wall with no gap. That means corners, ends that reach the grid border, ends that run onto the polygon itself, and ends that run onto another magnetic wall.

Right now the walker's `Walk` covers all DX + DY + 1 points of an edge, both ends included. It orders the ends by i and then j, so an edge is walked from its left or lower end. Taking the far end is what lets a corner get its outer node and lets an edge that runs left or down cover its end node. The cost is that a free end also places its own two-by-two square. In the old test, the line from (2,2) to (7,4) ends with a square at (7,4), and the repeated last vertex adds a second one. The wall therefore reaches a step past the drawn end.

I will walk only DX + DY points, the way an edge drawn from its near end places them. The square of the point before the far end already covers the end's node when the walk runs right or up. The corners that this drops get handled one level up, in a new outline routine. It removes repeated nodes, walks each edge, and marks every vertex where two edges meet; on a closed outline it also marks the first vertex. The simpler choice of keeping both ends and trimming only at free ends would still leave a doubled square at a repeated vertex, so I prefer this one.

An end the walk leaves to the square before it is still marked when it runs into the last column or row a square starts on, because the border codes take the wall on through there. It is also marked when it lands on another edge of the same outline. The ends still free get reported. The ring sector is then walked as one closed outline (FImin edge, outer arc, FImax edge, inner arc), so its four corners keep their squares, and the header comment has to say so. `QorMagneticWallPolyline` gains an optional `freeEnds` output that defaults to null, so existing callers keep compiling. `QorJoinMagneticWalls` needs the block list so it can find polygon free ends that run onto another wall and give them their square, which closes that corner. Its one caller, in `SetDielTopology`, has to pass `GetTopology()->GetBlockList()`.

The tests should pin down these cases. A lone line must end on the square before its end. A line drawn down and left must give the same nodes as one drawn up and right. An open triangle must take its two segments and their corner. A closed square must give every corner its square. An open line whose end runs onto its own first edge must take that end's square. I also want cases for an end at the border and an end on a neighbouring wall.